When answers are typed into the response grid, whether for a new client from an answer sheet or as corrections to a stored client, nothing reaches the data disk until Save. If the program stops partway, through a crash, a power cut or a closed session, every answer typed so far is lost and must be entered again. Each answer should be kept on the data disk as soon as it is typed. The grid should be able to reopen with a stored client's unsaved corrections in place, and nothing should be left behind to resume once the user saves or cancels.

Today NewEntryForm keeps the answers only in its ResponseGrid logic. It seeds the grid from the stored record's Responses, or from a string of '0's for a new client, and writes nothing until Save commits. Cancel discards everything by design. If the program dies between the first keystroke and Save, the typing is gone. The entry-method form and the on-screen presentation are gaining a ProgressKeeper that holds the client's progress in a file next to DataFileName. The grid needs to take part in the same scheme so the answer-sheet and correction paths are covered too.

I pass a ProgressKeeper pointer into the form, and through ShowNewEntry, instead of having the form build its own. The caller knows the context. For a new client, SelectEntryMethodForm already creates the keeper from the draft and the entry method and keeps it once before the grid opens. For editing a stored client, EditClientAnswers builds one on the stack with ProgressOfStoredClient and the current time. A new ResumeClientAnswers takes a keeper loaded from disk and points CurrentClient at its slot. The pointer defaults to null, so any caller that passes nothing behaves as it does now.

The natural place to write is Sync, because every grid event lands there with changedItem set. I call KeepAnswers when changedItem is in the range 1 to kItemCount. I do it before the row is repainted and the cursor moves on, so that what the user sees has already been written. KeepAnswers sets the full response string along with the item just changed, then calls Keep. Keep may fail, for example on a full or write-protected disk. In that case it shows a Retry/Cancel box explaining that Cancel carries on with the answers only on screen until Save. A failed write should not stop data entry, which is why Cancel means "go on" and not "abort". The building_ guard in Sync already stops writes while the grids are first filled.

Resuming a stored client needs the kept record shown in place of the stored one. When there is no newClient_ and the keeper's progress says storedClient, record points at the keeper's record. Its Responses then seed the grid. A new client's resume would probably come in through its draft and the keeper's answers; how that path seeds the grid still needs a look.

Cleanup matters as much as keeping. Save calls Remove after a successful commit, and Cancel calls Remove too, since a cancelled correction must not be offered again as something to resume. There is one more edge: ShowNewEntry can fail before the form exists, when the question database cannot be read. For a new client with nothing answered yet there is nothing worth resuming, so I remove the file. For a stored client, or when answers were already typed, I leave it so the work survives once the database is readable again.

Tests should cover these cases. After typing one answer, the keeper's file holds the response string and the changed item. Reopening a stored client with a kept correction shows the corrected answers, not the stored ones. Save and Cancel both leave no progress file. A question-database failure removes the file only for an untouched new client. Cancelling the retry box lets entry continue.